The formula writer class still carries a helper that decides whether a factor can follow "/" without parentheses, and it appears to have no callers left. Dead helpers like this mislead readers about how division is written, so it should go, with output unchanged.

Writer has a static IsTight that treats a node as safe after "/" without parentheses when it is X, Pi, an integer, or an Op other than "+", "*", "neg" or "inv". The way products and quotients are laid out now runs through Juxtapose and the sum check IsSumLike, and IsTight is probably no longer called anywhere. Before deleting it I search the whole project for IsTight, including the build_*.cpp files that now build the sheet's sections through the shared Builder, to confirm nothing outside this class refers to it. Keeping it "just in case" would leave a second, divergent rule for parenthesising that nobody exercises.

I do not rewrite nearby helpers, because only the dead one is at issue. A build is the first check. The existing tests on written fractions, such as a denominator that is a sum, a product or a negation, should still pass with identical strings. That shows the helper had no effect on output.